The synthetic recordings our test generator produces are not real MP4 files as far as players and tag readers are concerned. The video track has no sample description and its samples are meaningless bytes. The tracks lack the media header and data reference boxes, and the track header has no matrix or frame size. I want the generated files to open in ordinary players and metadata tools: a decodable video track, and a telemetry track described as timed text that is hidden like a camera's. The telemetry scanner's view of these files must not change.

Today `trak` writes the same skeleton for every handler. The `tkhd` flags are 0x3 for each track, followed by 60 zero bytes, so the matrix and the width and height are all zero. `minf` holds only `stbl`, and `stsd` declares zero entries. In `buildSynthetic` the video sample regions stay at the 0xAA fill. In `writeSynthetic` nothing is put there, so they are presumably holes in a sparse file. A strict reader stops at the empty sample description or the missing `dinf`. Even a lenient one has nothing it can decode.

I will fix the boxes first. The track header gets the identity matrix. Video gets the frame size in 16.16 and keeps flags 3. The telemetry track gets flags 2: in the movie but not enabled, which is how a camera hides its data track. `minf` gains `vmhd` or `nmhd` and a `dinf`/`dref` with a self-contained `url `. `stsd` declares one entry. For video that entry is `avc1` with an `avcC`. For the subtitle track it is a `tx3g` with a font table, because the samples already are a 2-byte length plus text, which is exactly 3GPP timed text.

The `avcC` needs a real SPS and PPS. The samples need a frame that decodes. I could embed a captured bitstream as a byte table, but that would be opaque and tied to one resolution. So I am generating the bitstream from a small bit writer with exp-Golomb coding. The SPS is Baseline profile, level 2.1, 320x240, with no cropping and no VUI. The PPS is all defaults except deblocking control present. The frame is one IDR I slice in which every macroblock is intra 16x16 DC prediction with no coded residual, and deblocking is off. That yields flat mid grey, which is enough for a decoder to accept. The avcC profile and level bytes come straight from the SPS, so they cannot drift apart.

Two details need care. The NAL writer must add the RBSP stop bit and alignment, then insert emulation-prevention bytes after two zeros followed by a byte of 3 or less. Otherwise a long run of zero-coded macroblocks could contain a start code. Sample sizes come from the options and are not frame-sized. So each video sample becomes a length-prefixed frame followed by one filler NAL whose length covers the rest. Only the first bytes are written, which keeps sparse files sparse. If the sample is too small for frame plus a minimum filler, I skip the frame. The filler is only written if at least 5 bytes remain and its length fits in 32 bits. A sample under 5 bytes gets nothing, which is the best that fits.

Both `buildSynthetic` and `writeSynthetic` have to put the same start bytes at each entry of `p.videoOffsets`. Otherwise the in-memory and on-disk files diverge. The frame is computed once and cached.

One risk is that the scanner searches raw bytes for box names and markers. The 0xAA fill was chosen never to match a pattern, and real H.264 bytes and new boxes inside `moov` might. Tests should confirm that existing extraction results are unchanged for the usual recordings, including truncated and damaged ones. They should also confirm that `buildSynthetic` and `writeSynthetic` agree byte for byte. A small test of `videoSampleStart` should cover a large sample, a sample just too small for the frame, and one under 5 bytes. Ideally a check also parses the SPS back, or feeds a generated file to a decoder in a manual run, to confirm the dimensions.